When a spectrum's covariance is reset, the reset is incomplete in some places. With no free slots, the statistics can keep undetermined slots, a resolving accuracy, lost directions and column norms from an earlier fit. Every reset should leave the covariance in one clean state.

Today the reset of a `CovarianceMatrix` is written by hand in several places, and each copy differs. `form_unscaled_covariance` resets everything: order, `dropped_directions`, `undetermined`, `resolving_q`, `resolving_alpha`, `lost_directions` and `column_norms`. The `n == 0` branch of `fit_statistics` only sets `order` and `dropped_directions`, so the other fields keep stale values from the previous covariance. The loop in `form_statistics` for a lost grid misses `undetermined` and `resolving_alpha`. Anything that reads these fields after such an early return can report a result from an earlier fit.

I will give `CovarianceMatrix` one member that readies it for order n and call it from all three places. A shared member keeps any new field from being missed in one copy. It deliberately does not touch `values`: `form_unscaled_covariance` clears only the n·n elements it reads, and an empty order reads none. For order 0, `column_norms` ends up empty, just as `clear()` left it before. A test should run a fit with free slots that leaves a slot undetermined, then run statistics with no free slots. Afterwards every field should be at its empty value.